Converting a large TI-TXT file into the loader's image text is much slower than it should be. Files with many sections or a lot of data take noticeably long, even though the conversion only has to read each character once. I want the conversion to be fast on big inputs. Its output must stay exactly the same: the same image text, the same vector words, the same padding of an odd last byte, and the same refusals, with the same line numbers and messages. Loading real firmware should not stall on this step.

Today `ConvertTIText` does a lot of repeated and throwaway work for every section. At the top of the loop it calls `LineOf(file, pos)`, which probably counts newlines from the start of the file, and it uses the result only when it refuses. Over a file with many sections that adds up to rescanning the file again and again. It also builds the `pastSpace` message eagerly for every section. The section body goes through `HexDigitsOf` into a fresh string. `AppendSection` then copies that string to pad it, decodes it into bytes with `ByteAt` into an `ImageSection`, and hands the bytes to `EncodeImageText`, which turns them back into hex text. So each digit is parsed and re-formatted several times and passes through several allocations.

I'll make the line number and the past-space message lazy, as small lambdas that run only on the refusal paths. The section data becomes a `string_view` into the file instead of a copied digit string. `AppendSection` will write the image text directly: `@`, the address as five upper-case digits, and then each group of four file digits reordered low byte first, so "1281" becomes "8112". I size the output once for the worst case, where every character is a digit plus one padded word, and trim it afterwards. Digit classification goes through a 256-entry table built at compile time from `HexDigitValue`, so the per-character test is a single lookup. I could instead speed up `HexDigitsOf` and keep the round trip through `EncodeImageText`, but the decode-and-re-encode step is the waste, and the word format is simple enough to write in place. Because of that I no longer need the image-text header here, only the memory map constants.

The padding has to come out the same. Before, the digit string was padded with 'F' to a multiple of four. With two leftover digits "AB" that gives bytes 0xAB and 0xFF, written as "FFAB". With a single leftover "A" it gives "AFFF", written as "FFAF". Filling the partial word with 'F' and applying the same swap produces both results. The address-space check still uses `(digits + 3) / 4` words against `kAddressSpace - address`. It now runs after writing rather than before, so a refused section leaves partial text in `imageText`. The caller returns a refusal right away, but I should confirm that nothing uses `imageText` after a refusal. I also need to check that an empty section, and whatever separators `EncodeImageText` wrote between sections, match what I now write, since `DecodeImageText` has to read it back.

`StoreVectors` changes the same way. It walks the raw data, collects four digit values per vector word, and stops once the vector table is full. If it ends partway through a word, that is still an incomplete vector word. `beyond` becomes the remaining view of the data, and I clear it when it holds no digit at all. That keeps `beyond.empty()` meaning what it did before, when it was the leftover digit substring, so a section that runs from the vectors into 0x10000 still yields an ordinary section at `address + 2 * wordsStored`.

The image-text decoder and `FlashFromImage` get similar treatment elsewhere: a table lookup, a word decoded straight into a presized byte vector, and `std::copy` into flash. This is the other end of the same round trip, and it has to keep accepting exactly what the converter now writes.

Tests should pin down byte-identical output against the current behaviour for these cases: mixed-case digits with spaces and blank lines, sections with 1, 2 and 3 leftover digits, a vector section that spills into 0x10000, and one that ends in a partial word. They should also cover sections that run past the 20-bit space and sections in the loader's own area. Refusals must report the same line numbers as before, including for sections well into the file. A round trip through `FlashFromImage` should also check the bytes and vectors that end up in flash.